Saving a recorded take replaces the target blindly. If the voice file is a symbolic link, the link is replaced by a plain file. If the target is changed, created, removed or made read-only while recording, another recorder's or the user's file is silently overwritten. The take should replace the target only when it is still the same file that was there when recording began (or still absent, if there was none) and the user may write it. Otherwise the take should be kept beside it as "<name> (N).wav" so that no recording is lost. The caller should be told which of these happened.

Right now `Keep` closes the sound file, fsyncs it and calls `rename(path_, target_)`, then syncs the folder. It does not look at what `target_` currently is. Three things follow. A target that is a symlink gets its link replaced instead of the file the link points to. A file that was put at the target while we were recording is overwritten. A target whose mode forbids writing is overwritten anyway, because the folder allows the rename. `Keep` also returns only a bool and a reason, so the recorder cannot say "kept beside" as distinct from "failed".

First I resolve the target through its links. `FollowLinks` already exists in the file layer, and I'll move it somewhere shared. I keep `target_` as the name we were given and `landing_` as the file actually replaced. The take is created in the folder of `landing_`, so the final rename stays within one file system. A chain that loops gives ELOOP at creation.

The obvious fix is to compare identities and then rename. But that leaves a window between the two steps in which a new file can appear and be lost. Instead I use `renameat2` with RENAME_EXCHANGE. After the swap, the file now sitting under the take's name is checked against the identity the recorder held from the start, and against `MayWriteFile`. If it doesn't match, it is swapped straight back and the take goes to `KeepBeside`. Both files keep a name throughout. If there was no file at the start, RENAME_NOREPLACE does the job, and EEXIST means someone created one. Where the file system rejects those flags with EINVAL, I fall back to check-then-rename, and I say in a comment that only this path has the window. For a plain no-replace rename I can use link plus unlink instead.

The swap adds a new hazard. For a moment the old target sits unlocked under a take name, and `RemoveStale` deletes any unlocked take-named file. So creating, swapping and sweeping must all hold an exclusive flock on the folder. The sweep itself can reuse the file layer's `RemoveAbandonedTemporaries` with the ".take-" infix rather than keep its own loop.

There are several edge cases. ENOENT on the exchange means the target vanished, so the take is kept beside. If the swap back fails, only a removed name can cause that, and that name was the take's. In that case the foreign file goes back to its name, or beside it if that name is taken, and the result is a save failure. `MoveBeside` tries N from 2 below 10000, each attempt without replacing anything. The kept take lands beside the name we were given, where the dialog looks, and falls back to beside `landing_` on EXDEV. The kept copy also gets S_IWUSR so the user can delete it. On success the take's flock is released and its fd handed to the caller's `HeldFile`, so the next take compares against it.

Outside this file, the header signature becomes `TakeOutcome Keep(HeldFile&)`. `TakeRecorder` has to open a `HeldFile` on the target and share it with its worker. The write check moves into a shared `MayWriteFile`, and `SyncFolder` becomes shared too.

Tests should cover these cases:
- Recording through a symlink leaves the link in place and changes the file it points to.
- A target replaced during recording survives, and the take appears as "(2)".
- A read-only target is left untouched.
- A missing target that appears during recording is not clobbered.
- The stale sweep leaves live takes alone and removes killed ones.
- Two consecutive takes both replace the target.